Every place that works in the calculation area's rotated frame (grid drawing, plotting, sheet checks, status coordinates, polygon selection) redoes the origin, rotation and sine/cosine maths by itself, with angle signs that differ from call to call. I want one shared notion of that frame, so the conversions cannot drift apart.

Right now this header declares AreaBox and WorldBoxInArea. That function takes the area origin and the rotation in degrees, turns the four world corners into u/v, and keeps the extremes. Other callers do the same turn by other means. StatusCoordsText feeds WorldToPaper the negated angle, ScreenMapping builds its own cos and sin, and SheetShowsModel passes a zero-size box only to transform one point. Keeping the loose function would leave those copies in place, so I am moving the area frame into its own model type. That type holds the origin and rotation, converts a point from world coordinates, and gives the box of a world rectangle.

AreaBox moves with it and keeps uLow, uHigh, vLow and vHigh, because the grid callers still read those fields. So this header drops both the struct and the function, and each caller includes the new header. A test should check that converting a point matches the old turn at several rotations, including the sign convention. It should also check that the box of a rotated rectangle contains every converted corner.